The customize-columns code in the UI takes the whole `EditorInstance`, the exported API object, even though it only reads and writes the tab descriptors and the active tab. That ties UI code to the API layer. The customize logic should depend only on the editor's plain document data. Then it can be used and tested without building an API instance.

Today `applyCustomizedTab` receives an `EditorInstance&`. It takes the tab array through `instance.tabs()` and compares `index` with `instance.activeTab()`, and only when they match does it call `grid.showTab`. The header forward-declares `EditorInstance` and includes `ui/TabDescr.h`. The real state is moving into a plain `EditorDocument` struct, and the tab descriptor header moves under `document/`. So the header should forward-declare `struct EditorDocument`, include `document/TabDescr.h`, and take `EditorDocument&` directly. Passing the document is better than passing a narrower tabs-plus-active-index pair, because `switchTab` in the tab control changes the same way and the dialog already holds `doc_`.

The `.cpp` needs the matching edits: the include changes, and field access (`document.tabs`, `document.activeTab`) replaces the accessors. The behaviour has to stay the same. An out-of-range index still throws `LMInvalidArgument`. A negative active tab never refreshes the grid. The grid refreshes only when the edited tab is the active one. Tests should build a bare `EditorDocument` and check all three cases.